Several renderer tests each define their own RGBA pixel constants, such as red and blue packed as 32-bit words, and other test helpers are copied between files too. These copies can drift apart and clutter each test. One shared set of test colours that every renderer test uses is wanted.

This test file declares kRed as 0xFF0000FFu and kBlue as 0x0000FFFFu in its anonymous namespace, next to the stretched-back-buffer sizes. The quad fixture and the material test helpers repeat the same packed RGBA values. The material helpers also add green, white and black. I'm pulling the colours into one header under the tests folder with a pixelcolor namespace. Each file then includes that header and brings the names in with using-declarations. That keeps every existing kRed and kBlue reference in this file working unchanged, with no need to qualify each use or rewrite assertions. I'm not turning them into a shared macro or enum, because the comparisons read back uint32_t pixels.

The values must stay byte-for-byte the same, so pixelcolor has to hold exactly the values the local copies had. This file only needs red and blue. The tests themselves are the check: if the renderer tests still pass against these colours, the shared values match the old ones.